Names that come from the device or the user can break the console. If a model name starts with '~' or consists only of dots, the session folder, session file or settings file can land outside the folder it was meant for. Channel names that look like markup, such as "<Kick" or "&#x", come back changed after a restart, or they stop the window from opening again. Names should round-trip unchanged, and paths should stay where they belong.

Right now fileNameOfModel passes the device's model name through juce::File::createLegalFileName. That removes separators, but a leading '~' survives, and the framework reads it as a home folder. A name made only of dots also survives, and it would mean the folder itself or its parent. The properties file's applicationName is built the same way. I'll add a free function, singleFileName, declared in this header beside crc32. It takes the legal name and replaces the first character with '_' when the name starts with '~' or holds only dots. Other leading dots only hide the file, and names saved by earlier versions must still be found, so I leave those alone rather than rewrite every leading dot. The header comments on getSessionExtension and getDocumentsSessionFolder should then say "single file name".

The markup problem comes from loadProperties and saveProperties storing channel names and the most recent folder as raw strings, which the framework parses as XML. I'll run them through the encodeSettingsText and decodeSettingsText helpers from the settings-check code, and note that in the header comment. Keys that are missing still keep the device's name. The window also has to keep stored values as text. A test should set aliases such as "<a>&#xD800;</a>", " <b>" and "&lt;", close and reopen the window twice, expect each name back exactly, and check that no ".damaged" file appears.